When the player enters a town tied to an active land mission, the mission's target unit never appears in the loaded scene, so the mission cannot be completed. The town scene should spawn the mission target for the current campaign mission whenever it loads.

Game_InstallHooks is where the game layer wires its own functions into runtime hook tables: logbook opening, name shortening, town population, and the various cleanup installers. The town scene loader in landbattle probably exposes a gSceneHooks table with a spawnMissionTarget slot. Nothing in the game layer fills that slot, so the loader has nothing to call and the target unit is never created. I would rather set the hook here than have the landbattle code include game/mission_land.h and reach into gCampaign itself. That would make the scene code depend on campaign state, which the hook tables exist to prevent.

So I include the two headers and assign a small lambda that calls Mission_SpawnTargetUnit with gCampaign.mission. That reads the current mission at spawn time, not when the hook is installed. I still need to check two things. First, that the loader checks the hook for null before calling it. Second, that Mission_SpawnTargetUnit does nothing when there is no active land mission, because the hook will fire on every town load. A test should load a town with a land mission active and confirm exactly one target unit appears. It should also load a town with no mission and confirm no unit appears.